Icons drawn inside labels across the app (stat tiles, holding cards, chips, empty hints, the lock screen, the assistant's empty state, file and contact rows) are baked into a pixmap once, at the device pixel ratio the widget reports at that moment. On a window that later sits on a screen with a different ratio, they can come out soft or wrongly scaled. Separately, a stat tile cannot change its symbol, tint or title in place. When a figure's sign flips, the caller has to rebuild the tile, which moves it in the row and in tab and reading order. Both should just work.

Today every one of these widgets holds a plain QLabel and calls setPixmap(icons::pixmap(symbol, size, color, devicePixelRatioF())). In StatTile this happens in the constructor, before the tile is shown or placed on a screen. So the ratio it reads may not be the one it is finally drawn at, and nothing redraws the pixmap afterwards. The label never learns which symbol, size and colour it shows. It only holds a finished bitmap.

I would rather not add a screen-change handler to each owner. That would repeat the same logic in StatTile, HoldingCard, Chip, EmptyHint, LockScreen, AssistantEmptyState, FileSourceRow and the contact row. Instead I want a small label type that stores the symbol, point size and colour through setIcon and renders the pixmap itself. It can then probably render again when its ratio changes. Each call site becomes a one-line swap, and the header's member types change from QLabel* to the new type, using a forward declaration. Because the label knows its symbol, StatTile::icon() can read it back through symbol() without keeping a second copy.

For StatTile, the constructor now sets the icon and tint through a single setLook path. Callers can use that same path later to swap both when a sign flips. setLook also stores m_tint and calls update(), because the tile probably paints with that tint. setTitle upper-cases the visible text, as the constructor does, and keeps the accessible name in the original case. The badge keeps its "symbol" property and its "Up"/"Down" accessible name, so anything that reads those sees no difference. Colours are still passed in explicitly, so a theme change stays the caller's job, the same as before.

A test should build a tile and call setLook with a new symbol and colour. It should then check that icon() and tint() return the new values and that the tile is still the same widget in the same layout position. It should also check that setTitle changes the upper-cased label text and the accessible name. For the label itself, the pixmap's device pixel ratio should follow the widget's ratio, not the one at construction.